A large data frame whose head has arrived gets a buffer for its data at once. A peer can therefore declare a big frame, send only a little of it, and leave the receiver holding memory for bytes that never come, on every stream it opens. The memory should follow the bytes that have actually arrived, and it should be possible to measure it.

Today the parser buffers bytes only as they arrive, with one exception. A data frame of kDirectFrameData bytes or more, up to kDirectFrameDataMost, gets a buffer for its data once its head is in, and the rest is copied straight in from the chunks. Probably that buffer is sized to the declared length, the way the HTTP body path used presized_body to take one declared-size buffer. That makes the claim cheap for the sender and costly for us. buffered() counts received bytes, not capacity, so nothing reports the memory the parser actually holds.

I'll keep the direct path, because it still saves a second copy, but make its buffer grow towards the declared size as data arrives. This can go through append_growing with the declared length as its limit: steps of eight times, and a step that lands within half of the limit goes to the limit itself, so the buffer ends exactly there without a final whole move. presized_body goes away. The comment on the class has to say this. I'll add held(), which reports the capacity of buffer_ plus that of the direct frame's data, so tests can check memory and not just bytes. The apply code in the source file still needs a look. A test should feed a large frame in small chunks and check that held() stays within a bounded multiple of buffered() and finishes near the declared size. It should also cover a frame right at kDirectFrameData and a frame that is never completed.